When a virtual device shows a specimen picture instead of its test pattern, the picture controls still act as if the test pattern were on screen. They offer a pattern choice that changes nothing visible, and the motion control reads and sets the hidden test source's speed rather than moving the specimen. Pattern should not be offered for such a device, and motion should pan the specimen horizontally.

SourcePictureControls reaches the virtual producer through testSource(), which returns the producer for any virtual device. hasPattern() reports true whenever that producer has a "pattern" property. motion() and setMotion() read and write its "horizontal-speed". When a specimen is present, the streaming-thread probe paints the specimen renderer's output over the buffer, so none of this is visible. The renderer now takes a per-frame drift from SourceState::specimenMotion, an atomic that any thread may write. So for a specimen-showing device, motion should read and store that atomic instead of touching the producer. I add a small predicate, showsSpecimen(): the device is virtual and has a specimen. I check it first in hasPattern(), motion() and setMotion().

I leave hasMotion() alone. It presumably still sees the producer, and motion stays meaningful for a specimen. Writing the atomic avoids having to reach into the renderer, which belongs to the streaming thread. A test should check three things on a specimen device: hasPattern() is false, setMotion(n) followed by motion() returns n, and the producer's horizontal-speed stays unchanged. A plain virtual device should behave as before.